The file-call table lets tests make a call fail, fail after doing its work, or block. It cannot make a write put down only its first bytes, which is what a power cut does. So the power-cut test still subclasses the maintenance writes and trims lengths itself, and its copy is hand-rolled as a read plus a write. Tests should be able to simulate a write cut part-way through the same table as every other fault, at the layer where writes really happen.

Today an override receives the path and a `std::function<int()>` that performs the whole system call. For a write that is all or nothing. The override can skip it, run it, or run it and then lie about the result, but it cannot ask for only part of the buffer. That is why `PowerCut` has to live above the platform layer as a `MaintenanceWrites` subclass. To stop a write after `budget` bytes, the system call itself has to take a range, and the override has to know the write's length to pick one.

I'll change the system call into a `SystemFileCall` taking `from` and `count`, and give `FileCallOverride` and `CallThroughTable` a length parameter. `MakeFileCall` stays for every other call: it passes length 0 and wraps the plain lambda so it ignores both arguments. A new `MakeFileWrite` passes the real length and the ranged write straight through. When nothing is overridden, it still just calls `systemWrite(0, length)`. I prefer this to a separate "partial write" hook because every call keeps one override shape.

Both `File::writeAt` implementations, POSIX and Windows, have to write from `buffer + from` at `offset + from` for `count` bytes, using their own cursors. Then the loop no longer mutates the captured parameters, which a second call would see. Every existing override in the tests needs the new signature and must call `system(0, length)`. `PowerCut` can then override Write, Truncate and Remove, refuse Copy with ENOSYS so copies fall back to writes, and restore the table in its destructor. A test should check that a write cut at N bytes leaves exactly those N bytes on disk, and that a budget of 0 writes nothing.